When a vehicle's text block wraps in the middle of its armor, the importer joins the lines as if the break ended an item. A list of sides split across lines, such as "Armor: L /" then "R 20", "Sides" then "20", or "left and" then "right 20", gets broken apart, so the sides lose their shared value. Likewise, in a comma-separated list, "Laser" at the end of one line followed by "Reflective Armor F10" on the next loses its kind word. These wraps should join into one phrase. Real separations, such as "front" then "2 MG", must stay apart.

JoinBlockLines walks the pieces of a block and decides what goes between the text joined so far and the next line. A hyphenated word is glued together. A space is used when the break is already separated, when a bracket is still open, or when the last or first word is a joining word. After a closing bracket it puts ", ". Otherwise it falls through to the pairs-based logic from RulesPairs. Armor wraps reach none of the space cases. "L /" ends in a joiner character, but nothing treats "/" as a reason to keep going. A side name followed by a number looks like the end of one item and the start of the next. So the side list is cut up, and the armor value attaches to the wrong side or to nothing.

I'll add a check, InsideArmorSides(Joined, FirstWord(Line)), to the space branch. It has to be narrow, because side names are ordinary words. So it first requires that the last 200 characters of Joined end in "ARMOR", with an optional colon, followed only by separators, digits, side letters, side names and "AND". That keeps it from firing on "front" elsewhere in the block. Then it looks at the last word and the one before it:
- If the last word is a joiner ("/", "&", "+" or "AND"), the next word must be a side.
- If the last word is not a side or a "/"-style group of sides, the answer is no.
- If the next word is a joiner, the line continues.
- Otherwise the next word must start with a digit.

Single letters count only in capitals, so a stray lowercase "l" or "r" is not a side. Names count in any case.

The hard edge case is a single side name before a number. "front" followed by "2 MG" is a place and a count, not armor. So a lone name that is not part of a group, is longer than one character, and is not "SIDES" does not join before a value. A letter, a group like "L/R", a name preceded by a joiner, and "sides" all do. I'll keep this decision in a word-level predicate rather than extending the RulesPairs table. Pairs describe fixed word pairs, but side groups are open-ended: any combination of letters and names, with any joiner.

The second case is the kind phrase. The pieces of "Laser" and "Reflective Armor F10" are not joined by a space today, so "Laser" probably ends up as an item of its own. WrapsIntoArmor says yes when the previous line separates items and the new line reaches the word ARMOR before any comma, semicolon or bracket. "Body Armor", "Impact Armor" and "Component Armor" are excluded, since those are gear, not the vehicle's armor kind. It only applies when ByWords is false, after the ")" rule, and before the pairs fallback. Requiring the previous line to separate items matters: a line that holds a single item ends that item, so "Laser" alone on a line is still a separate part. A trailing separator is already handled by the Separated branch. To compare against the previous line I keep a Previous string, updated after each line is appended. SeparatesItems is needed here, and both functions move outside the anonymous namespace. Any declaration that other code relies on needs a look.

This goes together with the kind-phrase reading elsewhere in the import, which now reads "Laser Reflective", "Anti-Laser" and similar notations whole. Joining the wrapped line is what lets that code see the full phrase. I also need the QRegularExpression include.

Tests should pin down several inputs:
- "Armor: L /" then "R 20", "Armor: Sides" then "20", and "Armor: left and" then "right 20" all join with a space.
- "Armor: F10, front" then "2 MG" does not join with a space.
- A side word outside an armor list is untouched.
- "Laser, MG," style lines followed by "Reflective Armor F10" join, but not when the next line starts with "Body Armor".
- A one-item line before the armor line keeps its separation.